Closing the program saves the settings and the title lines as two separate writes to the settings file. If the program is killed or power is lost partway through, the file can be left half-written. A save needs to keep the old file whole or store everything. A failed save at exit should not interrupt the user.

Today SaveSettingsAndTitles calls SaveSettings and then WriteTitleLines as separate steps. SaveSettingsAndExit does the same, with the main window hidden between the two. Each step goes through the settings file on its own, so an interruption between them, or inside either one, leaves a partly updated file. The settings-file layer can now take a batch of values, read the whole document, set every key, and replace the file in one go. It also reports whether that worked, and SaveSettingsWithTitles builds on it.

I route both functions through SaveSettingsWithTitles so there is one write of the whole file. In the exit path I read CurrentTitleLines before hiding the window, in case that read depends on the window state; hiding it first would probably be wrong. I ignore the return value at exit because the program is ending and the user was already told at start-up or at the first failed save. Tests should show that batched writes read back byte for byte, including long and quoted titles.